The surface-copy and link-surface builders are declared in the revolve header, yet other sweeps use them too, so those sweeps depend on revolve. Grid snapping likewise sits among general geometry routines. Each should live in its own focused module, so callers include only what they need, with behaviour unchanged.

The revolve header declares three helpers: copy_pointlist_rotate, copy_surfacelist and create_link_surfaces. Its top comment admits that the ring and link builders also serve other sweeps. I move copy_surfacelist and create_link_surfaces, with their contracts, to a shared sweep module, probably the list_sweep header some files already include. I keep copy_pointlist_rotate here, since it is tied to the rotation, and trim the comment to describe only revolve. In the same pass I take snap_to_grid_float, snap_to_grid and the static snap_coordinate out of the geometry files into a grid-snap module. Files that used geometry only for snapping, such as the clipboard code, include that header instead.

This only moves code, so behaviour must stay the same. I still need to check every caller of the two builders and add the new include where it is missing. Tests should pin down that link surfaces come out newest first, with a triangle instead of a quad when a point lies on the axis. Snapping should round halves away from zero, leave a coordinate alone when its spacing is 0, negative or NaN, and do nothing while gridsnap is off.